In CGroupAI::ProcessMove, the line that recomputes a group's centre on its road segment has two guards that look arbitrary: one skips groups that are in a building, and one checks for a zero segment length. If someone removes either, groups jump back a whole segment or their centre becomes NaN. The reasons should be written down next to that code.

After the progress is clamped to m_fSegmentLength, the centre is interpolated from the previous node along m_vSegment. This happens only when m_nPreviousRoad is valid and the group is not in a building. The interpolation is also guarded so a zero-length segment does not divide by zero. Both guards are correct as they are. Going into a building probably resets progress to 0 during the same frame, so interpolating would place the group at the previous node, a full segment away from the building it occupies and will come out of. Two nodes at the same spot give a length of 0, and m_fProgress / m_fSegmentLength would be NaN there.

The behaviour does not need to change. The fix is a comment saying why each guard exists, so that nobody "simplifies" them away. Nothing else has to change. A test could still pin down both cases: a group entering a building keeps its centre at the building, and a zero-length segment yields a finite centre.